The host's compose command has a test for lighting: a white 3D solid lit by a point light in front of a flat blue background. That test always includes a camera layer. A composition with a light but no camera should still draw its 3D layers lit, seen through the default camera. Nothing checks this today, so a regression in that path would go unnoticed. I want the lit-rendering check to also cover a composition with no camera layer, with the same expectations: the solid is brighter toward the light, never plain white, and the background is unchanged.

The test ACameraALightAndA3DLayerRenderLit builds one project. It has a camera layer at (0, 0, 120) with zoom 120, a point light at (-30, 0, 30), a 40 by 30 white solid marked 3D with material properties and matAmbient set to 0, and a full-frame blue solid. It saves the project, runs the host's compose, and reads the PNG. Then it checks four things: the corner pixel is near pure blue; a pixel 12 to the left of centre is grey (red equals blue); that pixel is more than 10 brighter in red than the pixel 12 to the right; and the pixels stay clear of the extremes, the near one below 250 and the far one above 5. All of this exercises only the path where a camera layer exists.

The next test, A3DLayerWithoutACameraIsSeenThroughTheDefaultCamera, already shows that geometry without a camera layer goes through kavo::lumo::lib::Camera::CreateDefault. It says nothing about lighting, though. Light evaluation could depend on the camera layer, for example for the eye position in the specular term or for the view transform applied to light positions. So the no-camera case might come out unlit, flat white, or lit from the wrong side, and no test would catch it. I still need to look at the renderer to see whether the default-camera path feeds the lighting code the same way. If it does not, that path needs fixing along with the test.

I want the same scene and the same expectations in both cases, so I turn the body into a loop over withCamera being true and false. The camera layer is added only when it is true. A second, copied test would let the two drift apart. A loop keeps one statement of what lit means. SCOPED_TRACE labels each pass "camera" or "no camera", so a failure says which case broke. The TempDir and ProjectBuilder move inside the loop, so each pass gets a fresh directory and project and nothing carries over from the camera pass.

The sampling positions deserve a check. The pixels sit 12 either side of the centre on a 40-wide solid, so they land on the card only if the projection at the solid's depth stays close to one-to-one. With the camera at z 120 and zoom 120 that seems to hold. For the default camera I expect the same, since CreateDefault is built from the composition size. The companion test also says a frame without a camera matches one drawn through a camera layer standing where the default camera stands. The light at -30 stays on the left in both cases, so the near and far sides keep their meaning. One detail: an ASSERT failing inside the loop ends the whole test, so the second pass is skipped. That is fine here, because a failed compose or unreadable image makes the following checks meaningless anyway.

I also update the comment above the test to say the camera may be absent and the default camera is then used. The description of the lit result stays the same.

The test should pin down that without a camera layer, compose still succeeds and the background stays blue. The solid must still be grey, clearly brighter toward the light, and neither saturated nor black. Together that shows the light reaches 3D layers whichever camera is in effect.